The row types behind the static lookup tables in the nut and cotter-pin sources have short, generic names such as SlottedRow and SizeRow. These names say little about what a row holds: a slotted-nut row describes a whole standard, not a size. Generic names like these also risk clashing or being confused with the row types of other tables when several sources meet, for example in a combined build or in a debugger. Each row type should be named after the table it describes. Behaviour, table contents and every lookup result must stay exactly as they are.

In this file the kSlotted table holds one entry per slotted or castle nut standard. Each entry gives the key text, the full title, whether the standard lists the castle execution, and how many of the small sizes "4", "5" and "6" it carries. Its element type is SlottedRow. The name suggests one row per nut size, but each entry is really a standard. The cotter-pin file has the same problem with SizeRow, which sits in an anonymous namespace next to other table structs. Short, generic names like these are the ones most likely to collide when translation units are merged, as in a unity build, where anonymous namespaces from different files end up in one unit. That is probably part of why this matters, though I still need to check how the build combines sources.

I am renaming SlottedRow to SlottedStandardRow and SizeRow to CotterPinSizeRow. Each new name says which table it belongs to and what one entry stands for. I could instead wrap each table in its own named namespace. That adds nesting for little gain and still leaves the vague names as they are. A plain rename is smaller and easier to read.

The rename has to reach every use in this file. That includes the declaration of kSlotted, the return type of slottedAt, the local pointers in slottedDiameters, nutTitle and nutExecutions, and the member pointer passed to keysOf in nutStandards. In the cotter-pin file it covers kSizeRows, the member pointer in cotterDiameters, and the loop variable in cotterSizeRow. The field names, the table data and the bounds check in slottedAt (standard at least 0 and below the table size) stay the same. Other files that might still spell the old names need a project-wide search. These structs probably stay local, since at least the cotter one is in an anonymous namespace.

There is no change in behaviour to test, so the existing tests should pass unchanged. Those tests should keep pinning the nutStandards list for group 1, the nutTitle lookups, including nullopt for an out-of-range standard, the castle execution flag from nutExecutions, and cotterSizeRow matching both comma keys as text and whole keys as numbers. A successful build after merging sources would confirm that the names no longer clash.